Converting Python sequences into C++ vectors reserves capacity from the length that `__len__` reports, but each conversion module applies this rule its own way. The metadata converters cap the hint at a lower limit than the vector converters, and the vector code repeats the logic inline. I want one shared rule for how far a length hint is trusted, so every converter behaves the same and the policy lives in one place.

In the metadata converters, a file-local `reserve_hint` reserves `min(hint, kMaxReserveHint)` items, with the cap at `1 << 16`. Pair lists, schemas and the outer list of pair lists all use it, and only when the target is still empty. The vector conversion code has its own `reserve_more`, which reserves `size() + min(hint, cap)` with the cap at `1 << 20`. `to_vector_batch` also spells the same expression out inline for `offsets`. That gives two caps for the same question, how far to trust `__len__`, and three copies of nearly the same code. I will put one template, `reserve_for_hint`, and one `kMaxReserveHint` of `1 << 20` in the shared header that already declares `check_sequence` and `for_each_item`. `<algorithm>` moves there with them, and the metadata file no longer needs it.

I keep the additive form, size plus the capped hint. The vector paths call it when capacity is exhausted mid-batch, and an absolute reserve would do nothing there. The metadata call sites only reserve when empty, so additive and absolute agree for them. The one real behaviour change is that metadata lists can now reserve up to `1 << 20` items instead of `1 << 16` on a hint alone. I accept that for consistency. `kMaxReserveValues` stays local to the vector code because it bounds coordinates, not items. Tests should pin three things. An object whose `__len__` claims an enormous length with few items converts correctly. One that under-reports still yields every item. Results for ordinary lists, schemas and vector batches are unchanged. The hint's sign before the cast is worth a look in `for_each_item`.